Focus rules only act when the focus watcher next looks, which happens every 3 seconds. When the user switches to another window, the matching rule can lag by up to that long. Focus rules should respond as soon as the foreground window changes, wherever the desktop can report that change.

Today the Desktop interface has no way to tell anyone that the foreground window changed. App::startup starts focusWatcher_ with a 3 s period calling focusTriggerTick, so a focus rule fires only on the next tick. I want to add a virtual notifyFocusChanges on Desktop that takes a std::function. Its default body does nothing, so desktops without notices keep compiling and simply never call back. App then registers a callback that only calls focusWatcher_.runSoon(). Keeping the callback that brief matters because it runs on the desktop's own thread. The 3 s polling stays in place, both for desktops without notices and as a safety net.

The contract needs care. A later call replaces the callback, and an empty one ends the notices. Once the call returns, the old callback must no longer run, so App::shutdown can pass nullptr before focusWatcher_.stop() and nothing pokes a stopped watcher. FakeDesktop needs an override that guards the callback with its own mutex, separate from mu_. A replacement then waits for any notice that is running. setForeground fires the callback after releasing mu_. Tests should pin down four things: setForeground triggers a prompt focus tick, clearing the callback stops further notices, replacing it stops the old one from running, and shutdown clears the callback before stopping the watcher.